The durability note in the report says only the journal mode, and it reads that from a read-only connection, which may not reflect how the programs' own connections commit. Anyone judging whether data survives a crash also needs the synchronous level. The note should state both the journal mode and the synchronous setting of a connection opened the way the programs open it.

Today describeDurability calls a free helper, pragma, which opens 8060Sum.MDB with SqliteConnection::Access::ReadOnly, runs a single PRAGMA and returns its text or an empty string. The note then says "Data files on …; journal mode of a programs' connection: …". Two things are off. A read-only connection is probably not configured the way the programs' read-write connections are, so what it reports may not be what the programs get. Also, synchronous is a per-connection setting that matters as much as journal mode for durability, and the note leaves it out. Calling the helper twice would open two separate connections and could mix settings, so I'm dropping the free function.

Instead I open one ReadWrite connection inside describeDurability and run both pragmas through a small local lambda that captures it, so journal_mode and synchronous come from the same connection. synchronous comes back as a number, so the note glosses 2 as FULL and 3 as EXTRA. If a row is missing, the helper still yields an empty string. Since pragma has no other callers, it can go. A test should check that the note names the program folder, the journal mode, and a synchronous value that matches what the programs configure.